The GET line generator keeps its own local tables that pair each FUNCTION option and each PICTURE option with the character it writes. The editor dialog and the tests each need the same pairing. Because of that, the letters can drift apart between places, and nothing checks that two options don't write the same code. I want one authoritative list of GET options that the generator reads from, so the emitted FUNCTION and PICTURE clauses always match what the rest of the program and the tests expect.

Today, when `LiniiObiecte` writes a GET line, it builds two anonymous arrays inside the function. One maps `o.FunctionB` through `o.FunctionD` to their letters (B, I, J, K, A, T, !, L, Z, ^, $, D). The other maps `PictureN`, `Picture9`, `PictureDiez` and `PictureY` to "N", "9", "#" and "Y". Each array holds copies of the flag values, not references to the fields. Any other code that wants to know which character belongs to which checkbox has to keep its own copy.

I'm moving to the shared tables in the rules module, `Reguli::OptiuniFunction` and `Reguli::OptiuniPicture`. Each entry carries a pointer-to-member into `Obiect` plus a `char` code, so the loop reads the flag with `o.*f.flag`. A picture entry's code now comes in as a single `char`, not a C string, so I build the repeated template from `QLatin1Char(p.cod)` before passing it to `RepetaSir` with `o.Lungime`. I keep the table order, because the order of characters in the FUNCTION string and the order of segments in the PICTURE template follow from it. The new tables need to list the options in the same order as the old arrays. The file also needs to include `model/reguli.h`.

One behaviour stays as it is, and I'm adding a comment about it: a PICTURE clause is written whenever any picture option is set, even if the template comes out empty. That happens when `Lungime` is zero. A model test should check that the `OptiuniFunction` codes are all distinct. It's worth also checking a generated GET line against the expected FUNCTION and PICTURE text, to catch any order mismatch.